When a restore or an extraction starts while a record is being edited in the register window, the order of the questions is wrong. The load asks its own question (the warning that names what will be lost) before the register asks whether to validate the edit. So the warning is given before the user has decided about the pending record, and it cannot count that record. The user should first be asked to validate the edit, then see the load's warning, which should account for what was just validated. The tests should expect this order.

The tests queue answers in `boîtes.réponses`, and the dialogs take them one after another. In the case loop, the harness sets `boîtes.réponses = {rép_oui}` for the validation question and then runs `c.fait()`. Each case's lambda currently does `push_front(rép_ok)`, which puts the load's OK ahead of the Oui. That matches what the program does today: the restore (`restaure_Click`, `restaure_repere_Click`, and `rest_rep`, `Command1` with Ctrl, `restaure_départ` from the exchange window) or the extraction (`extrait_données`) puts up its question first, and only afterwards does the register ask " Voulez-vous valider la modification? ". With that order the warning about what will be lost is written before the user has answered about the pending edit, so the validated record is left out of the count.

I want the validation to come first. The edit gets settled, and then the load's warning can compare the data in memory, now including that record, against the file being loaded. The other test I am adding covers this: a record is modified in the register, Oui validates it, and the warning then lists "1 adhérent nouveau ou corrigé (n° 1 Loïc L.)" before Annuler. The record comparison is also being reworked so that a member is keyed by his slot and not by `ordre`. A restore point where only the list order differs then reports no spurious changes. That is part of what makes counting the validated record reliable.

In this file the expectations have to follow the new order. Every `push_front(rép_ok)` in the cases becomes `push_back(rép_ok)`, so the queue reads Oui (to validate) and then OK (to the load). I will add a short comment at the assignment that states this order. The test about the credit of a new abandoned member triggers `rest_rep` from the exchange window and already has other answers queued after it. There, I insert `{rép_oui, rép_ok}` at the front, so that a Oui is answered before the OK. I still need to check which question that Oui answers in that path, probably the validation of a pending edit.

The loop goes on checking that the validation text appears exactly when a record was changed, and that every other window is closed after the load. The e-mail expected after each load should not change. Extraction that replaces gives the other file's address. Extraction that merges keeps the typed one. A restore gives back the starting address.